Every coroutine the host makes currently reads the settings table from the registry and takes its own reference to it, even when it is resumed right away and runs to its end without suspending. For such coroutines the reference is pure overhead. Finding the running coroutine also means a registry lookup each time. I want a way to make a coroutine that is resumed at once without that cost, taking the table only if it suspends. It must still always see the settings table that was in force when it was made, and behave the same with a thread pool and across nested resumptions.

Right now the coroutine_t constructor always does the same thing. It fetches the coroutine_environment slot and compares it with any reference a kept pool thread brought, reusing that reference if it is the same table and otherwise making a new registry_ref_t. Each resumption then records the coroutine as running in the key::coroutine registry slot and puts its own settings table in place if it differs. Both are restored afterwards so resumptions nest. The coroutine.running wrapper, current_coroutine, log and the future_t constructor all find the running coroutine through registry_get on that slot.

The reference matters only if a script can replace the table before the coroutine runs, or while it is suspended. If the first resumption follows construction with no script in between, the table in place at that point is the coroutine's own. It only needs to keep that table if it suspends. So I am adding a constructor argument that says whether the first resumption happens later or at once. The default stays later, so existing callers are unchanged. With at_once the constructor skips the lookup and leaves environment_ref_ empty, and an environment_taken_ flag records that. The comparison and ref-making code moves into take_environment, which the resumption can call when the coroutine suspends without having taken its table. I considered taking the table lazily in every case, but with later a script can swap the table before the first resume, so the capture at construction has to stay for that mode.

I am also moving the running coroutine out of the registry into a plain pointer in library_state. running_coroutine reads it, and exchange_running_coroutine sets it and returns the old value for restoring. That removes a registry round trip from every lookup. It also drops one value the resumption keeps on the main stack, so lua_checkstack goes from 6 to 5. The four readers switch to running_coroutine.

There are edge cases. A pooled thread may bring the table its last coroutine used. In at_once mode that table might never be taken, so I drop it in the constructor instead of letting the thread keep it alive. The comparison in take_environment then runs against an empty reference and makes a fresh one. Nested resumptions must put the previous pointer back, and it must be null once the outermost one returns. Whether the places that make a coroutine and resume it immediately should now pass at_once still needs a look.

The tests run both modes through a shared first_resumptions array. The environment test uses a chunk that calls host_wait, so it suspends. After the script replaces the table with 'second', the coroutine must still return 'first', and 'second' must remain in the registry. In at_once mode this is exactly the path where the table is taken on suspension. The kept-thread test builds a fresh pool for each mode and adds a fourth name, switching back to 'first'. That checks a kept thread picks up a changed table again, and that co.thread() is reused each time. ResumptionsNest additionally checks that running_coroutine is null after the nested runs. The existing check that the old registry slot holds nothing stays.